Today `rozove export` accepts exactly one input, so a gifski-style call fails as a usage error. That call is a shell glob of images followed by the GIF, for example `rozove export --fps 10 *.png out.gif`. Several still pictures given before the output should be accepted and used as frames in the order given. Flags may sit among them. Standard input and raw frames make no sense among several inputs, so both should still be refused.

Right now the command-line parser treats `export a b c` as a usage error, because it expects one input and one output. The one input lands in `input.path`. I want the last positional argument to stay the output. Every positional before it goes, in order, into a new `input.stills` vector. `input.path` keeps the first of them, so code that reads only the path still has something sensible. With a single input, `stills` stays empty and nothing downstream changes. Flags such as `--width=64` can sit between the images. Names with spaces or non-ASCII characters pass through untouched. Two cases still have to be refused: a `-` among several inputs, and raw frames (`--size`/`--rate`) with several inputs, since neither has a meaning there.

The run side needs work too. Each still has to be checked as a picture before the output is touched. The output must not match any of the inputs. An output that is itself a picture is most likely the last file of a glob given without OUT.gif, so it should be refused before it is overwritten. In the parser tests I'll pin down the order of `stills`, the first-input `path`, a flag mixed in among the images, an empty `stills` for one input, and the two refused forms in the usage-error table. The old `a b c` row no longer fails, so it goes.